Lookups in a large dictionary are slower than they should be, and loading one wastes memory. The index and the entry storage live in ordinary heap blocks. Each lookup waits on memory one read at a time. The index's records and keys and the entry list's texts should be held in memory suited to data of this size, so that lookups run faster.

Today the index keeps `records_`, `entryNumbers_` and `keys_` in a plain `std::vector` and `std::string`. The entry list does the same for its slots and storage, and the reader loads the file into a `std::string` that then becomes that storage. These arrays can be very large, and a lookup jumps across them. I expect the cost comes mostly from address translation and cache misses on that path. I would rather swap in an allocator-backed `LargeVector`/`LargeString` than leave the containers alone and tune the search. The allocator decision then lives in one header, and the call sites barely change. The small sample arrays stay as they are.

The type now threads through every path. That covers the temporaries in `build` and `insertAll`, the `keepOnly` and `prepend` vectors, the `parseDictionary` signature, and `readWholeFile`. `readWholeFile` becomes a template instantiated for both string kinds. Callers that hand `parseDictionary` an ordinary string still need to compile. An overload taking `std::string_view` that copies the bytes covers them, though I should check that no call site becomes ambiguous. In `lowerBound` I will also prefetch the narrowed sample and record ranges before the binary search, capped at 32 elements. Tests should pin that lookups, inserts and parsing give the same results as before.